When a block carries NaN or infinity, the gain tap feeds that value straight into its peak tracking. It should be treated as the loudest possible level, shown at once, and then fall to silence in the normal fall time. A meter must never stick on garbage or stop moving.

Right now pushBlockPeak takes the block peak as given and accumulates it, honouring the minimum mode, for the next read. A NaN or infinite peak goes through that maximum/minimum tracking and into the fall curve unchanged. Comparisons against NaN are always false, and infinity does not decay in any useful way. The delivered level can probably stay stuck or turn non-finite, and the meter, clip light and read-out then show nonsense. The cleanest fix is at the entry point. I replace any non-finite peak with std::numeric_limits<SampleType>::max(), which needs <limits>, so the rest of the code only ever sees finite values. A sample like that is a real fault, and showing it as the largest level makes it visible as an over without poisoning the state.

The edge cases are +inf, -inf and NaN, and all three map to max. This still needs a look under minimum mode, where a max would not win the comparison. A test should push 0.5, then each bad value. It should expect getMeterLevel to equal max on the next tick, every later tick to stay finite, and silence to arrive after the usual fall. On the drawing side, VectorMeter::setLevel's jlimit does not catch NaN, so that should map to 0 as well.